The tray icon's symbol stays as it was first drawn. It keeps its old ink and picture when the desktop switches between light and dark, and when the icon theme becomes readable after start-up. It should redraw to match the current theme and appearance, without slowing start-up.

Today QtStatusItem::SetImage turns the pixels it is given into a QImage, runs them through ReadablePicture, sets the icon and shows the tray. After that nothing draws the symbol again. CreateSystemSymbolImage re-renders when the palette's ink or the theme name changes, but the tray keeps the pixels it was handed first. The fix is to have each item remember which symbol it shows, using the name the Image now carries (SymbolName). All live items go in a static set. A static RedrawSymbols asks CreateSystemSymbolImage for the symbol again and re-shows it. Items whose image had no symbol name are skipped, as are items whose tray is already gone. Show also keeps the last image it set and returns early when the new one is identical. That way a redraw that changes nothing does not push a new icon to the tray host.

RedrawSymbols has to be called from two places. One is the appearance change, before the handlers and observers run. The other is the deferred start-up work, once the icon theme is read. That matters because CreateSystemSymbolImage now falls back to the drawn shape until StartUpFinished. The set must be updated in the constructor and destructor so that no dangling item is visited. A test should check that the picture reads on both light and dark panels, and that it changes ink after the appearance flips.